The meter reader can still record a false value when the line is faulty. A frame that is cut short and then followed by noise looks, byte for byte, like a whole frame followed by noise, and today such a frame is accepted. A false reading is worse than no reading, so a frame should only count when the next frame's sync byte follows it. Otherwise the row should hold 0. The recording tests should state this directly. They should also keep showing that frames which are cut but not followed by garbage are still recorded often enough.

The acquisition side takes a frame once the next one begins, which is one frame period later (50 ms at 20 frames/s). It never takes the last frame before a silence. It does still take a frame that is followed by noise. The trouble is that a frame cut short and then followed by garbage cannot be told apart from a whole frame followed by garbage. I am therefore making the reader refuse any frame that is not followed directly by the next sync byte. That changes what CutFramesAndGarbageOnABusyMachineGiveNoFalseRow can expect.

The test today runs the simulator with "--constant 3.00,15,7.5 --garbage 3 --cut-every 2 --rate 20" while two spinner threads keep both cores busy. It records 80 samples at a 0.05 s interval. Each row must be either the meter's values (V 3.0, M 7.5) or all zeros, and at least 20 rows must carry the values. Under the new rule, garbage comes before every frame, so no frame is ever followed by the next sync byte and every row reads 0. The floor of 20 becomes impossible. The no-false-row check is the part that matters, so I keep it.

I could simply drop the floor. That would lose the evidence that the reader still takes frames on a line that is faulty but not noisy. So I turn the test into a table of cases. The first is the old garbage-plus-cut setup, where the least number of rows taken is 0. The second is "--cut-every 2" on its own, which keeps the floor of 20 rows out of 80. In both cases every row must still be a whole frame or zeros, and the busy cores stay.

The loop needs some care. StartSim now runs once per case, so I delete the files returned by Recordings() before each recording. That way the second case does not run into what the first left behind. The failure messages include c.faults[1], which is "3" for the first case and "2" for the second. It is not a clean label, but it is enough to tell which case failed. I also update the comment above the test so it explains why every row reads 0 when garbage precedes each frame.

I am also adjusting TheSimulatorBreathesAtRestByDefaultAndHardOnRequest. It reads back SeriesF and checks it against the fLow/fHigh bounds. The preset records V and M, so I check the breathing rate as SeriesM divided by SeriesV for the same row instead of reading the F series. The bounds stay as they are: 12–16 at rest and 10–40 for "--profile exercise". I still need to confirm what the F series holds under the preset, to be sure the derived rate is the right thing to test. The V and M bounds checks do not change, and the first row is still skipped.

On the acquisition side, the comment in TLinkShared should state the new rule. A frame is taken when the next one begins. The last frame before a silence is never taken, and neither is a frame followed by noise. The comment should give the reason, which is that a cut frame followed by noise reads like a whole one. The tests should pin down three things: no row ever carries a value other than the meter's or zero, a noisy line yields no false rows even when nothing is taken, and a cut-only line still yields at least 20 of 80 rows under CPU load.